The test doubles header declares several small recording and scripted members and defines their bodies in a separate source file. These include the sound list accessor, application registration, the open and save dialog answers, and the notification recorder. Each is only a line or two, so a reader must move between two files to see what a double does. The header comment has also grown long and wordy. The wanted result is that these trivial behaviours are readable where the double is declared, and that the header comment is short. Test behaviour must not change.

Today RecordingSoundService::sounds, RecordingApplicationService::registerApplication, ScriptedFileDialogService::openDialog and saveDialog, and RecordingNotificationService::notify are declared in the header and defined out of line in the companion source file. Each body is tiny. sounds gathers the sound field of every Played entry. registerApplication stores the four strings in registration. openDialog and saveDialog append a Call, to calls or saveCalls, and pop the next scripted answer, giving an empty QString when none remains, which means cancel. notify appends kind, both flags and the object pointer wrapped as a QVariant of void*. Other members of the same classes already live inline in the header, such as playFile, beep, setCommandLine and previousInstanceRunning, so the out-of-line ones are the exception.

I move these bodies into the class definitions unchanged and delete their definitions from the source file. Keeping both copies would break the one-definition rule, and the compiler would reject it. The heavier members stay out of line: the ScriptedMessageService message and text input functions, numericEntry and FaultyFileService. They carry more logic, and numericEntry deals with a QLineEdit. Moving them too would bloat the header for no clarity gain. Two details need care. saveDialog still records 0 for flags, because a save call has none. The ternary must keep the empty-answer-means-cancel behaviour exactly. The header probably already has what these bodies need, since it declares the QVariant-based calls list, but I should check the includes.

I also shorten the header comment, which says the same thing in fewer words. No new test is needed. The existing tests that use these doubles should pass unchanged, and that confirms the move kept the recorded calls and the answer queues behaving as before.